When an update download or install is interrupted, its temporary folders stay behind for good: OstryUpdater working folders in the temp directory, and hidden staging copies and "-previous-" bundles next to the app. The next launch should clean up only this user's leftovers, recognised by their exact names.

Right now each of these places makes its own uppercase, brace-free QUuid inline. The downloader's createWorkingFolder does it, the bundle installer has a private newId, and the install helper does it for its staging name. So nothing later can be sure a folder name came from us. I am moving that id generation into this shared file as newWorkId, so every writer uses one format. A matching workIdPattern, probably declared in the header, can then anchor regexes for the names: prefix, then id, then end. Matching only on a prefix would catch unrelated folders, and anchored names keep removal narrow. The callers drop their QUuid includes.

Name matching alone isn't enough in a shared temp folder or an app folder. The cleanup also needs isOwnFolder. It uses lstat, so a symlink is not followed, and it requires a real directory owned by getuid(). That way we never walk into another user's folder or through a link. The new removeLeftovers functions in the downloader and installer rely on both checks. Tests should cover:
- names that look close but are wrong, such as extra suffixes or lowercase ids, are left in place;
- symlinks to directories are skipped;
- real leftovers are removed, or for the previous copy, moved to the Trash.